The grid settings item in the Edit menu and most of the drawing tool buttons stay greyed out, so a user can neither change the snap grid's size nor pick a tool to place objects. Both should be usable, with the grid command asking for the size.

Today `BuildMenus` adds `MnGrdSet` with no enabled flag, so it starts disabled and has nothing behind it. In `BuildToolBar`, each tool button's enabled state comes from `b.name == std::string_view("SpBtn7")`, so only that one is active and the object tools (`SpObj4`, `SpObj5`, `SpObj6`, `SpObj7` and the rest) cannot be chosen. Those placeholders made sense while no editing code existed. The main window now has a `SurfaceEditor` and a `MnGrdSetClick` that asks `ChooseGridSize` and, on OK, stores the result with `WriteGridSize`, so the controls can come alive.

I enable `MnGrdSet` and connect its `triggered` signal to `MnGrdSetClick` through a lambda, though Qt would also connect the slot directly even if it takes no arguments. I enable every tool by passing `true` rather than widening the name test. `SpObj7`'s visibility is handled separately in `New1Click` by `RepKind`, so enabling it here does no harm. The start-up menu test now expects `MnGrdSet` enabled. Any check on the tool buttons' enabled state probably needs the same update. A test that stubs `ChooseGridSize` should pin down two things: a cancel leaves `GridSize` unchanged, and OK stores the chosen size.